The test helper that checks the folder field in the file-browse dialog confirms only that the path ends with the folder name and that the ink width fits the field. It never checks the text the line actually holds. A field that draws a different slice of the path than the one chosen for display could therefore still pass. The test should confirm that the field shows exactly the path's tail, from the chosen start to the end.

Today ExpectFieldShowsFolder works out `first`, which is the index where the visible part of the path begins. It checks that the path ends with "/folder/". It then checks that the ink width from `first` is less than the line's width, and that starting one character earlier would be too wide. None of these checks look at what guiScrollingText actually holds. If the field stored the whole path, or its head, the width checks would still pass, because they are made against `path` and not against the line's content. I want to pin down that the first entry of the line's text list equals the substring of `path` from `first` to its end.

I compare through envStringToNarrow so that a failure prints readable text. I first assert that GetTextList() is not empty, because indexing an empty list would crash rather than fail the test cleanly. The comment also needs rewording: it should say the line is drawn from the path's end back as far as fits. I also brace the `if (first > 0)` body, because the EXPECT macro sits alone in an unbraced if.